A watch that arrives while no daemon is running should be answered before watch() returns, not some time later on the DaemonWatch thread. Today it is always held and left for the thread to answer, so even a failure that has already happened comes back later. Separately, while a reply is pending, the server gives up on it and cancels it as soon as the peer sends more or closes, even when the reply is already there. A client that asks to watch and then sends its next request can lose an answer it was owed. A reply that is ready should always go out, and the connection should keep serving.

Right now watch() prunes cancelled entries, enforces maxWatchesPerUser, pushes a Held entry and wakes the thread. Only step() answers, through answerHeld(), after it has applied requests, read reports and checked whether the daemon ended. daemon_ and failure_ belong to the thread, so watch() cannot read them directly. I want the thread to publish a snapshot under mutex_: published_ is failure_ when no daemon is followed, and empty otherwise. The constructor publishes once so the starting "not running" failure can be served before the first step runs. Then watch() answers with that snapshot, outside the lock, instead of holding the entry. The other option is to put daemon_ and failure_ under the mutex, but that spreads locking through the thread's code. The snapshot keeps the thread as the only writer.

The snapshot goes stale while followDaemon or forgetDaemon requests sit in requests_. A watch placed just after followDaemon must not get the old "not running" answer. So both calls increment an unapplied_ count, and step() publishes and subtracts the number of requests it took, under the same lock. watch() answers at once only when that count is zero. forgetDaemon is counted too, because it may change the reason text. While a daemon is followed, its reports and its end are still the thread's to find, so the watch is held as before. Answer's comment has to say it may now run in watch().

On the server side, awaitPending checks the peer fd before the pending fd. I will reverse that order so a reply that is ready is taken first, and only then treat peer activity as a reason to cancel. The test should have a handler that settles its reply before returning, but only after the client has already sent its next request. Both answers must arrive in order: the settled reply first, then the echo of the next request.